The window dump tool prints each control's text as a JSON string. To do that it converts the text to UTF-8 and hand-escapes quotes, backslashes and control characters. That path is fragile: the length reported by WM_GETTEXTLENGTH and what WM_GETTEXT actually returns can disagree, and the escaping is our own. Whoever reads the dump then has to trust that it is valid JSON and correctly encoded. I want each control's text emitted in a form that can never need escaping and that preserves the exact UTF-16 content, so consumers can decode it unambiguously.

Right now Text sizes a wstring from WM_GETTEXTLENGTH, fills it with WM_GETTEXT, then runs WideCharToMultiByte into a buffer three times the length. It walks the UTF-8 bytes and writes any byte below 0x20, a double quote or a backslash as a \u escape. It returns the result already wrapped in quotes, and Dump splices that in with a bare %s. This has weak spots. It escapes single UTF-8 bytes as \u code points, which is only harmless for ASCII. It relies on the conversion producing valid UTF-8 from whatever UTF-16 the control holds, and a lone surrogate would not survive. It also depends on the two length queries agreeing.

I'm replacing all of that with hex. Each UTF-16 code unit becomes four lowercase hex digits, taken from the top nibble down by shifting 12, 8, 4 and 0. Hex digits never need escaping in JSON, so the quotes move into the Dump format string ("text":"%s") and Text returns bare hex. The reader decodes the hex back to UTF-16 on its side, and every code unit round-trips exactly, including unpaired surrogates. I drop the length query and read into a fixed zeroed wchar_t[4096], passing 4096 as the buffer size so WM_GETTEXT truncates rather than overruns. Longer texts get cut, which is acceptable for captions. The loop stops at the first null, so embedded nulls end the text early. That is the same as what WM_GETTEXT gives anyway.

Whatever parses this dump probably still expects a normal JSON string for "text", so it needs a look and must switch to hex decoding. A test should check that a caption containing quotes, backslashes and non-ASCII characters round-trips exactly. It should also check that an empty text gives "".